When a tray icon's menu is requested through the StatusNotifier host, the menu that the owning program pops up is always attached to the most recently added tray item, not to the item that asked for it. With several tray icons, one icon can therefore end up with another's menu. And if an owner never answers the request, the pending ask stays in place indefinitely, so some unrelated context menu opened much later gets taken over as a tray menu. Menus should go to the item that asked for them, and a stale ask should be ignored.

Right now AskOwnerForMenu sets a single boolean, itemMenuAsked, under the Remote() mutex and posts WM_RBUTTONDOWN/UP to the item's owner. The next PopupMenu call from another thread reads that flag into request.forItem and clears it. InstallItemMenu then takes &Items().back() as the target. The request carries nothing about which item asked, so the menu goes to whichever item was added last. That is only correct when there is one icon, or when the asker happens to be the newest.

The first fix is to record who asked. Next to the flag I'll store the asking item's owner HWND and id in RemoteMenus. PopupMenu copies them into the RemoteMenu request under the same lock it already holds, and InstallItemMenu looks the item up with FindItem(owner, id). Copying the identity into the request, rather than reading the shared fields again on the GTK side, matters because another ask could overwrite them before InstallItemMenu runs. If the item has gone away in the meantime, FindItem returns null and the existing path answers the request without installing anything. I should check that FindItem really matches on owner and id the way I expect.

The second issue is the ask that never gets answered. Some owners ignore the posted right-click. The flag then lingers until some unrelated TrackPopupMenu from another thread, possibly minutes later, gets hijacked as a tray menu. I'll timestamp the ask with steady_clock and only honour it within 30 seconds, which is generous for a real answer but bounds the damage. The same age check has to apply in OnHostAboutToShow. Otherwise a stale flag keeps that handler on its "asked" path instead of falling through to the code that runs when no ask is pending. PopupMenu still clears the flag either way, so an expired ask is consumed without effect. steady_clock is the right clock, since wall-clock jumps shouldn't matter.

Tests should cover these cases:
- With two tray items where the first one asks, the popped menu installs on the first, not the second.
- An ask older than the window leaves a later popup as an ordinary menu.
- An ask whose item is removed before the popup still answers the caller without hanging it.